Saving a ROM from block rows reports problems poorly. When the rows come from a list file, a row outside the data area is named by its position among the rows, not by its line in the file, so users cannot find it. A target that cannot be created gives only a bare "create failed" with no reason. A save that fails at the very end reports nothing at all. A row with an enormous size is not refused cleanly. I want list-file rows named by their file line, file failures explained with their cause, and absurd sizes refused before anything is written.

Today `WriteRomFromRows` and `MismatchedRows` accept only a `std::span<const BlockRow>`. Every problem is named by index: an out-of-range row shows `msg::rowOutOfRange(i + 1)`. That is right for rows typed into the program. It is wrong for rows read from a list file, where blank or comment lines push the real line number away from the row's position. The CRC check formats the expected value with `snprintf("%.8X")` and compares it with `strncasecmp`. The write path shows the plain `msg::CreateFileFailed` when `AtomicFile::open` fails. At the end it simply returns `file.commit()`, so a failed final step reaches the user as nothing.

I want one writer and one checker that work over any source of rows. So I turn both bodies into templates in the anonymous namespace. Each takes a count and a `rowAt(i)` callable that yields a `RowView`. The writer also takes an `outOfRange(i)` callable that builds the message. The public functions become thin wrappers. The span overloads wrap each `BlockRow` in a `RowView` and keep `rowOutOfRange(i + 1)`. New `RowList` overloads return `rows[i]` directly and use `msg::listLineOutOfRange(rows.line(i))`. I could copy a `RowList` into a vector of `BlockRow` and reuse the old code, but that loses the line numbers and copies every row for nothing. Templates keep a single body, so the two paths cannot drift apart. This depends on `LocateRow` and `ParseBlockRow` taking a `RowView`, which they now do.

Because rows are now views, the CRC text is a `string_view`. `strncasecmp` wants a C string, so I compare with a small `sameHex8`. It requires exactly eight characters and checks each one as a hex digit, either case, against the matching nibble of the computed CRC. This matches the old length-8, case-insensitive test, and it drops the formatting buffer along with the `<strings.h>`, `<cstdio>` and `<limits>` includes. Empty `kind` text still reads as `'\0'` through `kindOf`, so such rows are still skipped.

For file errors, I show `file.error().message(msg::CreateFileFailed)` when open fails, so the reason is attached. A commit that fails now shows `file.error().message(msg::WriteFileFailed)` and returns false, not silently. This depends on `AtomicFile` keeping a `FileError` with a `message` that takes the lead text. That matches how `runInfo` now reports `Crc32OfFile` failures.

Sizes are the other gap. `LocateRow` used to clamp the length to `Max - areaOffset`. A row with a size near 2^64 therefore located "successfully" and then asked for absurd amounts of data. `LocateRow` now refuses any length greater than `DataAreaSize`, alongside the existing start check, and returns the length unclamped. A huge row thus refuses the save in the first pass, before the target is opened, and `MismatchedRows` reports it as bad. Since each located length is then bounded by the area size, the PRG and CHR totals cannot wrap, and I note that beside the sum.

Tests should pin several things. Sizes such as 18014398509481984, 18014398509481983, 99999999999999999999 and 65537 must refuse with "列表第3行超出数据范围" and leave the old file's bytes untouched. `MismatchedRows` must flag those rows. `/dev/null` must report the not-a-regular-file reason, and a path in a missing folder must report ENOENT's text. A list file with gaps between lines must produce messages that cite the file line, not the row position. I also want a test that a commit failure produces a message, not just false.